The project's platform headers are included by bare paths like "platform/db/..." and their code lives in a top-level db namespace. Both are generic enough to collide with other libraries or with embedding code. Every header path should be under sonolog/ and every symbol under the sonolog namespace. The PostgreSQL test helper header needs to follow suit so tests still build.

This test helper includes PostgresConnection.h through the bare "platform/db/postgres" path and opens namespace db::postgres::testing. Its SONOLOG_WITHOUT_DB_SERVER macro reaches DbServerRequired through the fully qualified ::db::postgres::testing. The connection source and the data set header are moving to the "sonolog/platform/..." include prefix and to sonolog::db::postgres, and the module file is moving to that prefix and to namespace sonolog. So this header has to move with them. Otherwise its include no longer resolves, and the testing namespace lands outside the library's namespace.

I nest the helpers as sonolog::db::postgres::testing instead of keeping a separate top-level testing namespace. That way TPgConnection and its neighbours stay reachable without qualification inside it, as they are today. The macro expands inside arbitrary test bodies, so it must keep a leading :: and gain the sonolog component. Relying on lookup from the caller's scope would make it depend on where it is used. The backslash column in the macro needs realigning after the longer name. Test files that name db::postgres::testing directly, or use the old include path, probably need the same edit; I still need to grep for them. No behaviour changes, so the check is that the PostgreSQL tests build and still skip or fail as before when SONOLOG_REQUIRE_DB_SERVER is set.